The zoomable canvas view takes the area a run plots into from a separate size the page reports, so the view and the run's real picture can disagree, for example after the window is resized. Until the page reports the canvas's on-page size, the view also has no sensible window to work from. The view should always treat the window's full pixel picture as its area, and before the page says otherwise it should assume the canvas is shown at its own size, one device pixel per pixel.

At present RestartView sets the view's area to the window's pixel size only while areaGiven is false. Once the page calls SetViewArea, that area sticks, so after the window's pixelWidth or pixelHeight change, the area no longer matches the picture. The plain test then compares AreaWidth against pixelWidth, fails, and the view is shown over the canvas when it need not be. Separately, nothing sets the view's window until SetViewWindow arrives. Whatever the view holds by default is probably not the canvas size, so an early restart works from a wrong window. The page-given area is the wrong source: the page's canvas is the run's picture, whatever size the window has.

So I am dropping SetViewArea and areaGiven, along with its declaration in the header. RestartView will always call SetArea with the pixel size. For the window I am adding a viewWindowKnown flag, which SetViewWindow sets before calling SetWindow and restarting. While the flag is false, RestartView sets the window to the pixel size too. Any page-side callers of SetViewArea still need a look and must go. A test should check three things. First, a restart before any SetViewWindow call is plain when the view is at the picture with factor times ratio equal to 1. Second, a later resize updates the area. Third, once the page has reported a window, later restarts keep that window rather than resetting it to the pixel size.